Scripts that drive tarnwick-cli with --json cannot count on standard output holding only JSON. Human lines get mixed in, and early failures (no board found, a port that does not open, a bad file, a usage error) may print no object at all. Users on Linux who type COM3, or whose saved window settings still hold the first start's "Com1", get a confusing failure. Qt's own parser wording leaks through. The bytes reported written do not match the bytes verified. The simulators finish instantly, so timing cannot be checked. The tool should behave predictably in all these cases, and tests should hold it there.

Today the CLI tests check little. The fixture-writing test only looks for the substrings "\nerased\n", "\nwrote " and "\nverified: the chip holds the ". The saved-settings test writes one good [Connect] section and expects the signature of an AT89C4051. The failures table has no case for option-parser errors or for a Windows-style port name. Nothing checks what --json puts on standard output, beyond the gang test's per-board objects. That gang test expects bytes_written to be 592 while the verification line says 578. The likely cause is that the write counts whole 16-byte rows (37 × 16 = 592), while the verification counts the image's bytes.

I want the report to count the image's bytes in both places and to give the rows as a separate figure. A small helper, figure(text, pattern), pulls the first captured number out of a status line and returns -1 when the pattern is missing. With it the fixture test can compare the written count to the verified count and check that rows equals ceil(written / 16). The gang expectation moves to 578, like its verification line. I prefer comparing the two figures to each other over hard-coding a size per fixture. That test then holds for every fixture.

For --json the rule I want is simple: standard output holds exactly one JSON object per board and command, each on its own line, whatever the command and however it ends. The human lines (the signature, the dump, the voltages, the ports table) move to standard error. A data-driven test runs the normal commands and the early ends. For each case it checks the number of lines and that every line parses as an object. It also checks that "exit" equals the process's exit code, that "ok" is true exactly when the exit code is 0, and the error kind. An error's message, at least its first line, must appear on standard error too. This works better than fixed expected strings because it pins the shape of the output without freezing the wording. Two sims on one gang give two objects. "read -o" across two boards is a usage error, and a usage error still yields its one object.

The edge cases come from real setups. The window's first start saves "Com1". Taken from the ini on Linux, that port should be skipped rather than opened, so the tool falls back to looking for a known USB adapter and never prints "Com1". A rate of -1 or a word like "fast" should become 9600, as the window treats it. An explicit -p COM3 should get a message that names the Linux device paths, the ports command and -p auto. Unknown options, Qt's --help-all, an option missing its value and a value given to a flag all need the tool's own wording and exit 2.

In a gang, a board's child process can die without writing its report. The test finds the children through /proc/<pid>/task/<pid>/children and kills one with SIGKILL. It expects the tool to exit with 128 + SIGKILL. The gang should emit a "no-report" object carrying that exit code, and the surviving board, whose silent sim never answers within the 2-second connect timeout, should emit "no-answer". This needs csignal and the JSON headers.

Finally, the simulators should take a chip's programming time: 1.2 ms per byte, so 11 rows × 16 bytes for blink. tarnwick-sim's --fast option turns that off. SimProcess passes --fast by default so the other tests stay quick, and chipTimes opts back in to check the write time in each mode. For the built-in sim, the JSON "seconds" should lie on the same virtual clock as the wrote and read lines: at least their sum minus 0.01 and less than their sum plus 0.2. A last small test pins the ports header: the first line starts with "PORT " and names ADAPTER.